Scanning an SMBus controller for devices currently sends a byte-data read of command 0 to every address from 00h to 7Eh. We want a different probe for the scan: a receive byte at 30h–37h and 50h–5Fh, and a byte-data read of command 0 at every other address. To judge that change we need to measure it. Add an in-process benchmark that runs the new scan against the old byte-data-everywhere scan on each shipped board model, in the same run. Each run should report how long it takes and how many addresses answered.

The benchmark file already times in-process work against the board models, for example BM_ReadRange256_InProcess. It has nothing for a full bus scan. The scan now calls SmbusProbe instead of SmbusReadByte at every address, and that changes the transaction sent to 30h–37h and 50h–5Fh. A timing alone would not show whether the new probe still finds the same devices. So I also count the answers and expose them as a "found" counter. With both numbers side by side, a difference in devices found shows up as clearly as a difference in speed.

I write one helper, Scan, that takes a bool choosing the probe or the baseline. Everything else stays shared: loading the board JSON from KORVANTA_SOURCE_DIR/boards, building a RequestHandler behind an InProcessTransport, detecting controllers, and looping over the addresses. That way the two variants differ only in the transaction they issue. Two thin wrappers, registered through BENCHMARK_CAPTURE inside a KVT_SCAN macro, cover each board by name: intel-desktop, via, ati, nvidia-amd and the ddr3/ddr4/ddr5 desktops. The stringised names need to come out hyphenated; the clang-format spacing around the hyphens probably still needs a check, to be sure the stringised name matches the file.

Some edge cases need handling. A board that fails to load, or on which detection finds no controller, reports the failure through SkipWithError and returns, rather than timing nothing. I use the first controller and its vendorKind, because the probe depends on the vendor. I reset the counter each iteration so it reflects a single pass over 00h–7Eh. A test elsewhere should probably pin down that SmbusProbe and the byte-data read find the same addresses on every shipped model.